Turning a folder path that ends in a separator into a file URL goes wrong when the last folder name ends in a double-byte character whose second byte is 0x5C. That byte is stripped as if it were a backslash, which corrupts the name. Trailing separators should be trimmed correctly for double-byte names, and this should be a reusable path-text operation.

In PathToFileUrl, when the last component is empty and the parent is not, a loop walks backward from the end of the string. It drops every byte for which IsSeparator is true, then repeats. Walking backward cannot tell a trail byte from a real separator. For "C:\\\x95\x5c\\" it removes the final backslash and then the 0x5C trail byte as well, leaving a broken lead byte. The other path functions already scan from the front with Step so that a second byte stays hidden, and trimming should do the same. I'll add a trimming helper next to ReplaceLastComponent. It walks forward one character at a time and records the end after the last character that is not a separator. The whole trailing run goes in one pass, so the caller's retry loop becomes a single conditional call.

The tests should pin down two things. A mixed run such as "\\:\\" after "C:\\dir" collapses to "C:\\dir", since ':' counts as a separator, as NextSeparator already treats it. A double-byte folder followed by a backslash keeps its 0x5C trail byte. By the header comment, "C:\\" gives "C:". A path made only of separators gives an empty result, which is why the caller keeps its guard that the parent is not empty.